The text-fit test walks through each language's windows and dialogs looking for labels and buttons whose translated text does not fit. It leaves out the new print-puzzles dialog, so a translation that gets clipped or overflows there goes unnoticed. The dialog's texts should be checked in every language, just like the statistics and new-version windows.

The TextFitTest loop, for each language code, builds windows such as statistics and NewVersionWindow over the main window, shows each one, collects Misfits with a label like code + " statistics", and then rejects or closes it. The print dialog has new translated strings for its count, per-page and paper labels and its print and PDF buttons. It isn't covered, so overflowing texts in those widgets would slip through. I'll follow the same pattern: include print_puzzles_dialog.h, construct PrintPuzzlesDialog between statistics and the update window, show it, check it with the label " print puzzles", and reject it.

The constructor needs a game definition, a difficulty, translate, the texts and a parent. I'll read riadky.df5 from the DEF folder with ReadGameDefinition and pass kMediumDifficulty, because the game-type label shows the type and level. ReadGameDefinition is dereferenced straight away, so if that file fails to load, the test crashes instead of failing cleanly. I still need to check what it returns on failure. The test then pins down that every widget's text fits in each language.